The benchmark output is inconsistent. In the timing table, the first timing column prints its mean as a bare number, while every other column goes through the shared cell formatting, so it never shows the placeholder when there are no samples. The "appointments written in … s" line can also use a different decimal separator than the rest of the output. All numbers should be formatted the same way.

In timeTasks, each row prints the first timing list's mean, mv, directly with %8.1f. The cc and r columns are passed through cell(list, mean) and printed as strings. The ratio lambda already returns "-" when a list is empty or mv <= 0, so the row as a whole is meant to handle missing data. The first column skips this and prints whatever mv happens to be. Routing v and mv through cell in a %8s slot gives that column the same width, precision and empty-list behaviour as its neighbours.

The write-time line in main has a related problem. printf's %.1f follows the C library locale, which Qt probably sets from the environment when the application starts, while QString::number always uses a dot. Under a locale that uses a comma, that line would disagree with the table. Formatting the seconds with QString::number(…, 'f', 1) and printing the result with qPrintable fixes this. A check should run under a comma-decimal locale and confirm that every number uses a dot, and that an empty first timing list prints "-".